In the document-number test, a number another program takes while the form is open should be replaced by the next one. The helper thread commits that program's transaction once "my" session is seen waiting on any row lock. It should commit only once the session waits on the counter row itself. Otherwise the test can pass or fail for the wrong reason.

Today the commit thread polls LockWaitingCountSql(me) through WaitForCount until the count is above zero, for up to 5000 ms, and then commits `other`. That count says session `me` waits for some row another session holds. It does not say which table. Here the save must be held on system_doc_counter before the other insert commits, so a wait on any other row would release the commit too early. The shared helpers are being reworked. A row-lock wait question now takes a table, and WaitFor works from a lambda rather than one select. LockWaitingCountSql goes away, so this call has to move anyway.

I call WaitForRowLockWait on a fresh raw connection with `me`, the table system_doc_counter, and the same 5000 ms limit. I pass nullptr for its extra argument, since nothing here ends the wait early. Its exact meaning still needs a look in the helper's declaration. The test should still pin down that the save, given the taken number, ends up with the next free one.